The unreadable-data-files test builds its plain database with raw sqlite3 calls and its own copy of the WebSites schema and insert SQL. If the store's schema or insert changes, this fixture quietly drifts from real files. It should build its data the same way the store does.

Right now the test opens a raw sqlite3 handle on plain.dat. It runs one sqlite3_exec that sets page_size to 1024, creates WebSites with its own inline column definitions, and inserts 'xx-abc-yy'. That is a second copy of the schema the store defines in kCreateTableSql. I want the fixture to open a DatabaseConnection with a null key, keep the page_size pragma as its own execute ahead of the table creation so it still takes effect, and then run kCreateTableSql. The row then goes in through the AddUrls helper with a null key rather than a hand-written insert. I still need to check that AddUrls handles an unencrypted file cleanly.

I am also moving the insert SQL into a shared statement. Its placeholder order puts the url first and the id second. So Encrypt, which copies rows by id, has to swap its binds: url goes to slot 1 and id to slot 2. The test should still show that noDatabase, otherKey and plain each answer zero, and that their bytes are unchanged afterwards.